The command-line loan report does not always agree with the window. A saved amount or rate that the window's field would refuse goes into the report as it is, instead of counting as 0 as it does on screen. An extra payment or lump sum that the Compare page would leave out is used anyway. A kept span too short to use is dropped without a word. The term in the JSON also follows the user's language and keeps the sentence's full stop, so scripts cannot rely on it. The report should show the same loans as the window, explain on stderr anything it leaves out, and give the term in plain English along with a numeric count of years.

Today `loanReportJson` takes the saved values and a decimal mark. `reportedLoan` builds each entry straight from `entryOf(saved)` and works it out with the caller's decimal mark. It writes `values.term` as it comes, and that is the same sentence the page shows: localized, with a trailing full stop. The two offers go into `compareOffers` with whatever extras were saved. Nothing reports back what was adjusted. So a file holding a value the window would refuse gives one answer on screen and a different one in the JSON, and nobody is told.

The fix is to run every input through the same gate the window uses rather than write a second set of checks here. For the loan fields I pass the entry through `entryAsFieldsHoldIt`, which gives back the entry as the fields would hold it and a list of refused inputs. Each refused input becomes a note carrying the loan number, the input and its value. So `reportedLoan` now takes the loan number instead of a name string, plus a notes vector to fill, and the name "Loan 1" or "Loan 2" follows from the number. For the extras I loop on `refusalOfExtras` until it returns nothing. `NegativePerPeriod` and `RepaysAtOnce` clear the per-period amount. Any other refusal clears the lump sum and resets `lumpPeriod` to 0. Each pass records the amount in units before it is cleared. Looping matters because clearing one extra can leave the other still refused. Every pass zeroes a field, so the loop probably ends within two passes, but that is worth confirming against `refusalOfExtras`.

The JSON is meant for machines, so it should not depend on the user's language. I always hand `startWorkingOut` a point as the decimal mark and strip a trailing '.' from the term. I also add a "years" field from `termHundredths`, written by a helper that reuses `cents` and trims trailing zeros and then a bare point. That gives 30, 2.5 and 6.92, and 0 for zero, since the trim stops at the point and then drops it. A negative count of payments gives a negative number, and `cents` already handles the sign. The error path for a faulting loan stays as it is: it still returns early with only the entry fields and "error".

The kept-years refusal happens while reading the settings, before `SavedValues` exists, so `loanReportJson` cannot see it. I add a `loanReport` entry point that takes the parsed document and the decimal separator. It asks `refusedKeepYears` first and adds a note if a span was refused, then reads the saved values and builds the JSON, returning both together. That also keeps the notes in a sensible order: the kept span first, then each loan's inputs, then the extras.

Other code has to follow. The header needs `ReportNote`, with its kinds `InputNotHeld`, `ExtraRefused` and `KeepYearsShort`, and `LoanReport`, and `termHundredths` must be implemented beside `termText`. The command-line runner should call `loanReport`, write the JSON to stdout and turn each note into translated text on stderr. `loanReportJson` no longer takes a decimal mark, so any other callers and the existing tests need updating.

Tests should pin down several cases. A saved amount the field cannot hold gives an `InputNotHeld` note and is reported as 0. A negative per-period extra and a lump sum outside the schedule are each left out with the right refusal, and when both are refused together both are noted. A kept span below `kMinKeepYears` gives exactly one note. The term reads "N years" with a point and no full stop even when the file uses a comma separator, and "years" comes out as the shortest number for whole, half and two-decimal terms.